The background worker is still tied to the desktop backends. It logs in their category, has a fixed 500 ms bound on leaving, and leaves each job to get its result back to its owner carefully by itself. Other slow work, such as listing the chosen folders and checking a drawn picture, also needs to leave the GUI thread. A folder on a dead network share must not freeze the interface, hold up other folders or block the exit. Results should arrive on the owner's thread, and be dropped if the owner has gone away.

Today Ouvrier runs jobs one at a time on a detached thread. A new job replaces one still waiting. The destructor calls arreter with a fixed 500 ms and logs a warning through lcBureau if a job is still running. planifier takes a plain std::function<void()>, so every job has to find its own way back to the owner's thread. It may touch the owner only before arretDemande() turns true, or during a hand-over it has already begun. That rule is fragile. It also ties the class to bureau.h, which rules it out for the picture drawer's folder listings and file checks.

I want the lane itself to carry results home. The owner passes a QObject as destinataire. Each job gets a Poste that calls QMetaObject::invokeMethod with Qt::QueuedConnection to that object. The destructor sets destinataire to null under the mutex, and the Poste holds the same mutex while it checks and posts. That way the owner cannot be destroyed between the check and the post. A job stuck in the kernel can then outlive its owner and post into nothing. I am keeping detached threads rather than a shared thread pool. A pool would probably be waited on at exit, or would let one dead share use up workers other lanes need. Giving each location its own lane means a stuck share only stalls its own listings.

On top of the new lancer, which takes a job that receives a Poste, planifier becomes a template. It runs travail, then queues retour(result) on the owner's thread, so most callers never see the Poste. lancer takes a remplacer flag. When it is false, a job that is already waiting is kept rather than replaced. occupe() reports whether a job is running or waiting, so the drawer can tell when a listing is still pending. The stop bound becomes a constructor argument that defaults to 0. The backends probably need to pass their old 500 explicitly, and that still needs a look. The lcBureau warning goes, and so does the include. Bureau and the drawer must construct their lanes with themselves as destinataire. The drawer keeps a listeur per location and a controle lane for its checks.

Tests should pin down several behaviours. A result must arrive on the owner's thread. A job replaced while waiting must never run, while remplacer=false must keep the first waiting job. After arreter, new jobs are dropped, but posts from the running job still arrive. After destruction, nothing arrives even when a blocked job finishes later. A stuck job must hold the destructor no longer than delaiArretMs.